The test suites spell out one short statement per line even where several calls or assignments belong together. The display round-trip check also runs two near-identical loops, one per axis. I want the tests tightened so related steps read as one line and each check fits in fewer lines. Every test must still check exactly the same behaviour.

Right now the display test loops over every game column, asserting that to_game_x(to_display_x(g)) is g and that the display pixel just before it maps to g - 1. A second loop does the same over rows with to_game_y and to_display_y. The two loops differ only in axis and bound. I'll fold them into one loop over SCREEN_WIDTH that carries a row index y = g % SCREEN_HEIGHT, and compare all four values at once with N against N(g, g - 1, y, y - 1). A failure then prints the whole tuple instead of stopping at the first mismatch. The increment must advance g before recomputing y, so y starts at 0 and follows g. This covers every row only while SCREEN_WIDTH is at least SCREEN_HEIGHT, which holds for the 800 by 600 screen the other tests expect. Some rows get checked twice, which is harmless. The y = 0 case still checks the pixel before the first row maps to -1.

The other suites get the same tidying, with no new assertions. Sequential calls and assignments that belong together are joined with the comma operator, in the game set-up, the recordings, the sprite drawing, and the Headless::SetUp resets. SetUp keeps its order where it matters. typed_keys.clear() moves below the keyboard hook install, which is probably fine because the hook only reads the queue when asked. I'll still confirm that install_keyboard_hooks doesn't poll it straight away. The whole suite should pass unchanged.